When the USB cable to the ZR5 is pulled in the middle of a flash image transfer, the transfer does not notice. It keeps retrying Xmodem packets against a dead line, and that can go on for minutes before anything gives up. A transfer that is started after the connection is already gone also goes ahead and waits on the board. Timer-driven polls can also send lines while the transfer is running and break into the block stream. I want a lost connection to end the image at once with a clear console message, a transfer without a connection to be refused up front, and nothing else to interrupt the transfer.

Today `WriteFlashImage` sends each block through `SendPacket` and retries whenever the reply does not start with 'P', printing a retry warning each time. It never checks whether the device itself is still there, so after the cable is pulled every attempt simply times out and the loop keeps going. `TransferFile` only checks that the file exists and fits in the 4 MiB buffer, then calls `WaitForBoard` and writes. Nothing stops it when `m_com.Connected()` is already false.

To detect the loss I look at the FTDI handle directly, through `m_com.link().Ftdi()`. The device counts as lost if there is no handle, if `connected()` reports false, or if `getReceiveQueueStatus` fails. That last check matters because a pulled device may still look connected until a driver call fails on it. I run this check only after a block has failed, not before every block, so a healthy transfer pays nothing for it. On loss I print an Xmodem "connection lost" error that includes the last reply text, then return. Whoever owns the transfer may want to tear the link down, so I accept an optional handler for that. Without a handler I just record `TErrorKind::ComErr` on the com object. I chose a callback over having this class close the link itself because it probably should not own the link's lifetime.

In `TransferFile` I reshape the nested ifs into one flat chain. The missing file comes first, then "not sent - no connection to ZR5" when `Connected()` is false, then the size refusal, and only then the actual write. The size message stays word for word the same, and `SetProgress(0)` still runs at the end of every path.

The window keeps handling events between blocks, so a timer's MIDI monitor poll could land inside the block stream. `TZr5Com` gains a counted `LineHold` guard, and I take one in `TransferFile` before the file checks. That covers `WaitForBoard` and the image write, and it also covers the refusal branches, where holding it costs nothing. The timer side presumably has to check `LineHeld()` before it polls, and that still needs a look. The same guard suits `SetParam`'s write enable followed by its write. `ReadByte` moves to `waitForByte`, which I still need to check in the FTDI wrapper.

Tests should pin down three things. A fake device that disconnects partway through should make `WriteFlashImage` stop after the first failed block, without a run of retries. It should call the handler if one is set and otherwise set ComErr. `TransferFile` with no connection should log the warning and never call `WaitForBoard`. Finally, `LineHeld()` should be true during a transfer and false once it returns.